Today a firmware update run only reports success or failure. After a failed write, nobody can tell how far programming of the user area got, or whether the end-of-programming frame was ever accepted. The update report should say how much of the area the module accepted, how much was passed, and whether the write fully completed. That way the front end can say where the run left the module.

ProgramUserArea walks the image block by block. It sends a frame for each block with data, advances the address by kBlockSize and updates the gauge. If every block went through, it sends the end frame with Write256Bytes(kEndAddress, nullptr) and ignores what that returns. The only result is the int ok, so a caller that wants to report progress has nothing to work with. The update code is moving from returning an int to returning an UpdateReport, and that report probably needs these figures.

I'll keep a small tally in BootProgrammer, reset at the start of each ProgramUserArea and exposed as a const reference. Threading extra output parameters through TFlashWrRXCont::ProgramUserArea would be the other way, but a tally leaves the existing signature alone. It counts three things. Accepted grows only when the send returned data and the block isn't blank. Passed grows for every block the loop gets through without breaking, blank ones included. Completed records whether the end frame actually succeeded. TFlashWrRXCont needs a pass-through accessor. A test should check that blank blocks add to passed but not to accepted, that an early break stops both counts, and that completed is false when the end frame fails.